When a Delphi project names a form whose unit has a FireMonkey .fmx file beside it but no .dfm, loading says it "found no such file". That is misleading, because the form does exist. The message should say that a FireMonkey form was found and that zori does not open it.

In LoadDpr, each unit with a form name looks for its form file beside the .pas. For a Lazarus project it resolves the .lfm, otherwise the .dfm. When nothing resolves, it reports "expected the form file of X beside Y, found no such file" and marks the load as failed. Later Delphi versions design FireMonkey forms as .fmx, which is a separate format. A project like that gets the same "no such file" error, and the user is left hunting for a file that is actually there.

I only probe for the .fmx on the path that already fails. If one resolves, the message names its path and says that zori does not open it. The load still fails, and OpenUnit is still called with the empty dfm just as before. I chose not to try reading .fmx as a .dfm, because the format is its own.

A test should create a project whose unit has only an .fmx beside it and check the new message wording. It should also confirm that the plain missing case keeps the old wording.